The run-copy code repeats itself. The walk over runs appears once in the block copier and again in the long-run path. The choice of block size is a switch with one hand-written case per size. Anyone changing how a run is located or copied has to edit both loops and keep them in step, and adding a size means another case. I want a single place that walks the runs and a compact way to pick the block size. Every destination pixel must come out exactly as it does now, and nothing may be written past the destination or read past the source row's last pixel.

Today `CopyRuns` finds the longest run and converts it to a count of 16-byte moves with `(longest * 6 + 15) / 16`. A switch maps counts 1 and 2 to `CopyRunsInBlocks<2>` and counts 3 to 6 to the matching instantiation. Everything else falls to a long-run loop. That loop and the one inside `CopyRunsInBlocks` are the same skeleton: keep `start`, read `end = ends[r]`, make byte pointers `to = dst + start` and `from = row + map[start]`, copy, then set `start = end`. Only the copy step differs. The block version does `kChunks` fixed moves when `start + kSpan <= n` and `map[start] + kSpan <= lastColumn + 1`, and otherwise an exact memcpy. The long version moves in 16-byte steps when `end + 3 <= n` and `map[end - 1] + 3 <= lastColumn`, and otherwise an exact memcpy.

I plan to move the skeleton into a small template in the anonymous namespace. It takes a callable and calls it with `start`, `end`, `to` and `from` for each run. Both copy steps become lambdas that capture `n`, `map` and `lastColumn` by reference. I prefer a template over a function-pointer callback because the lambda should inline into the loop, and the block copier exists to avoid per-run overhead. The bounds checks stay inside the lambdas unchanged, so the overreach rules keep their current form. The block path may still write up to `kSpan` pixels from `start`. The long path may still overrun by less than three pixels, which later runs overwrite.

For dispatch I want a static constexpr array of pointers to the `CopyRunsInBlocks` instantiations, indexed by chunk count. Indices 0, 1 and 2 all point to `<2>`, and 3 through 6 point to their own sizes. Any count at or beyond `std::size` of the table takes the long-run path. That needs `<iterator>`. The table makes the count-to-size mapping visible in one line, and adding a size becomes a single entry. A jump through a pointer costs about the same as a switch's jump table and happens once per call, not once per run.

One edge case differs in routing. A chunk count of 0 used to land in the switch's default and take the long-run loop. Now it goes to `CopyRunsInBlocks<2>`. The count is 0 only when `longest` is 0, which probably means every run is empty, since `longest` appears to start from the first run's length. Then `n` is 0, the block test `start + kSpan <= n` fails, and each run gets an exact memcpy of zero bytes. The long path also copied nothing, so the output is the same. I should confirm that `longest` is initialised the way I assume.

Nothing outside this file should need changes, because `CopyRuns`' signature and results stay the same. Other row-copy code is moving toward tables as well, so a table here fits that direction. I should still check that no caller relied on the templates' names or on the removed switch.

A test should compare `CopyRuns` against a plain per-pixel reference over run lengths that reach every table index: the `<2>` sizes, each of 3 to 6 chunks, and the first count that falls to the long path. It should also include runs ending at or near the last destination pixel and runs whose source reaches `lastColumn`, so every exact-copy fallback is exercised. Guard pixels on both sides of the destination should confirm nothing is written outside it. A case with all runs empty, if the caller allows one, would pin down the count-0 route.